Saving, deleting, clearing and counting records each get a table's connection in their own hand-written way. Record counting does not select the table's database before it counts rows. Every statement path should use the same checks, reconnection and database selection, with errors reported the same way.

Today saveRecord, deleteRecord, removeAllRecords and recordsUsed each repeat the same opening. They call connectionOf, report "Record buffer is inactive" when the connection or sqlTable is null, call reconnectIfLost, and usually call selectDatabaseByIndex. recordsUsed skips that last call, so it probably counts against whichever database was selected last. In deleteRecord the selection only comes after the static-table and other checks. reportConnectionError is also copied into two files, and recordsUsed reports the connection's last error inline.

I'll move that opening into one helper next to reconnectIfLost. It gives back the connection with the table's database selected, or null after reporting the problem. I'll also make reportConnectionError a single shared function, declared in the header. Every caller then just returns early on null, and recordsUsed returns rows.value_or(0).

One other thing changes: deleteRecord now selects the database before its refusal checks, which should be harmless. Tests should pin down:
- the inactive-buffer message
- no work done when reconnecting fails
- the database selected before countRows
- a failed count reported and answered as 0